Duplicate-name checking for @define parameters allocates a hash set on every call, even though almost every parameter list is only a handful of names long. The common short case should need no allocation. A very long list should still not cost quadratic time, and the existing "duplicate parameter name" error should be reported exactly as it is today.

Today parse_define_params keeps an unordered_set of string_views and inserts each parameter name as it parses it, so that a repeated name is rejected. That costs a set allocation, plus node allocations, for every @define, even a two-parameter one. A linear scan over params, the names already accepted, is cheaper for short lists but quadratic for long ones. So I want a small helper, is_declared. It scans while params holds fewer than 16 entries. At the first call past that point it fills a set from params, and after that it checks and inserts through the set. The set has to own std::string keys rather than views into each DefineParam's name. The params vector can reallocate as it grows, and a view into a moved short string's inline buffer would probably dangle.

The boundary needs care. The check runs before the new name is pushed, so the switch happens when 16 names already exist, and the set must hold all of them before the new name is tested. The error text stays the same. A test should build lists of distinct names of 2, 15, 16, 17 and 40 and confirm that each is accepted with the right size. It should also append a copy of the first or last name and expect the unlocated duplicate error.